When a person runs calyx-headless at a terminal and types commands into it, nothing appears while they work. They see no interpreter banner and no answers to what they type. The console text only comes out when the session ends. An interactive user should see each answer, and the startup output, as soon as it is complete. Piped or scripted runs should stay as they are.

Today the headless session sends a command with EnqueueCommand and then returns at once unless timing is on. It only waits for the answer with WaitAnswered when it wants to measure it. So nothing is ever written to the terminal during the run. For someone typing at a tty that is useless, because they need the reply before they type the next line. I will add a live option that main turns on only when stdin is a tty. That leaves scripts and pipes unchanged. When live is on, the command path also waits for the answer. Before the command is queued, I note the console text size, and after the answer I write everything past that point to stderr and flush.

I also print the startup output once the first wait finishes. I use stderr so that the final output on stdout stays clean. The timing path still runs after the live output when both are on. A test should check that each answer is written once, in order, and that it does not repeat text from before the command. One risk is a console that trims lines during a command, making the saved offset stale. In that case the size check skips output only when the text has shrunk past the saved offset, and does not crash.